The EWS transport reads its credentials and CA file straight from environment variables (OA_EWS_USER, OA_EWS_PASSWORD, OA_EWS_CAFILE) and always looks for the netrc file under the home directory. The program now has a layered configuration in which a setting can come from an option, the config file, a variable or a default, and which reports where each value came from. The transport ignores that and does its own lookups. It should take user, password, CA file and netrc location from whoever builds it, so one place decides each of them. A user given without a password should be able to get that password from the netrc entry for that login.

Today the Transport constructor calls a small Env helper that returns a variable only when it is set and non-empty. It sets CURLOPT_CAINFO from OA_EWS_CAFILE and copies OA_EWS_USER and OA_EWS_PASSWORD into user_ and password_, with the password falling back to an empty string. HaveNetrc works out the home directory from HOME, or from getpwuid when HOME is unset, and checks that ~/.netrc is readable. NextScheme only offers NTLM or Basic when user_ is non-empty or that netrc file exists. So the transport has its own view of the environment that the new configuration loader can neither see nor override. A user or CA file given in the config file would simply not reach curl.

The fix is to have TransportOptions carry user, password, caFile and netrcFile, and to drop the getenv calls from the transport entirely. The <cstdlib> include and Env then go away, along with the user_ and password_ members in the header. The header comment that mentions the variables has to be rewritten too. I would rather pass the resolved values in than keep the variable reads as a fallback inside the transport. A fallback there would split the precedence rules across two places, and the config loader could no longer report where a value came from.

The netrc file becomes an explicit option. When it is set, I hand it to CURLOPT_NETRC_FILE and HaveNetrc checks that exact path with access. When it is empty, libcurl uses its default, so HaveNetrc falls back to the passwd entry's home directory plus "/.netrc". It no longer reads HOME, because the transport stops reading the environment. The loader probably resolves HOME itself and passes the full path, so the empty case is mostly for callers that build TransportOptions directly. Whether libcurl's own default agrees with getpwuid when HOME is set but different still needs a look.

Credentials now have three cases. If both user and password are set, I pass them to curl and set CURLOPT_NETRC to CURL_NETRC_IGNORED, as before. If only a user is set, I pass the username, clear the password and set CURL_NETRC_OPTIONAL, so curl takes the password from the netrc entry with that login. If there is no user, I clear both and leave netrc to decide as the existing branch does. This changes one behaviour: a user with an empty password used to be sent as-is with netrc ignored. Now it goes to netrc instead, which fits the header comment that a user without a password takes it from the netrc file.

NextScheme has to match. It now counts credentials as present when both user and password are set, or when HaveNetrc finds the configured file. A bare user with no readable netrc therefore gets no NTLM or Basic attempt, instead of an attempt with an empty password. The rest is unchanged: Negotiate first, one turn for credentials, and NTLM preferred over Basic.

Tests should cover these cases. A user with a password ignores netrc. A user alone picks the matching netrc login from a custom netrcFile. A missing or unreadable netrcFile with no password yields Scheme::None after Negotiate. caFile reaches CURLOPT_CAINFO. The transport should also no longer react to OA_EWS_* variables being set. The config tests elsewhere already cover the precedence and the default netrc path under HOME.